Tree logic such as node counts on the tab captions, caption searches, drop acceptance and whether a moved node holds the selection is still computed by walking the QTreeWidget items. These answers should come from the entry tree model, with the widget only showing it, so view and data cannot disagree.

Today the header for the tree helpers exports isDescendantOf, treeNodeCount and nextAfterSubtree next to firstNode and nextNode. The counts on the tab captions, the search loop in TreeHandlers::search, the TreeDropFacts built in TVADragOver, TreeMirror::move's holdsCurrent test and the "Heute" step in chooseStartView all walk the widget's items. That ties rules and searches to whatever the view currently holds, not to the model that TreeMirror mirrors into it.

I am moving those callers onto TreeModel: nodeCount(), first(), next(), Node::isBelow, findEntryByCaption, and a model-based acceptsTreeDrop. I map results back to items with itemOf/entryOf. Once they are moved, isDescendantOf and treeNodeCount have no users, so I delete them. nextAfterSubtree is still needed by nextNode, so it becomes file-local. firstNode and nextNode remain for view-only walks, and I reword their comment to say so. Edge cases: an item with no entry yields null, and itemOf of null must yield no item. Tests should pin the counts and search order against the model, including nodes in collapsed branches.